Several overlay test files include headers they no longer use: standard library headers plus project headers for fonts, program folder, board, image buffer and textures. These leftovers make the tests look as if they depend on more than they do and slow builds. Trim each test's includes to what it actually uses.

This test file pulls in algorithm, array, cstdlib and functional, along with interface/font.h, platform/program_folder.h, rules/board.h, scene/image_buffer.h and scene/textures.h. None of these seem to be used directly any more. Texture and GL setup probably now goes through tests/support/overlay_gl.h, so these are leftovers from when each test did that setup itself. The same clutter is probably in the sibling overlay tests, so I'll clean those too. In one of them I'll add scene/model_table.h where it is actually needed, rather than rely on a header being pulled in indirectly.

I'm only removing includes, not changing any test logic. The risk is a symbol that was only reachable through a removed header, such as std::array or a helper from font.h. The compiler will catch that, and then the fix is to include that header explicitly, not to keep the unrelated one. gtest stays ahead of the X-based GL headers, as its comment requires. What needs checking is that every trimmed test still builds on its own includes and passes unchanged.